The object that carries a simulation's control file, timers, errors and state is called `Run`, and the test helper that wraps it is `TestRun`. The word "run" already means other things here: the run mode, the `run.err` file, "stop the run", `setup_run_timers`. That makes code and tests harder to read. The object belongs to the frame layer and should be called `Frame`, along with its test helper. The timer tests should build and pass against the new names with exactly the same expectations, so that this is purely a rename with no change in behaviour.

The run-timer tests each build a `testing::TestRun` and hand `t.run()` to the timer functions. They also read the timers and error fields back through `t.run()`. One test binds a `const kelvaro::Run&`, and the helper `walk_days` takes a `Run&` and steps the simulation day by day. The support header that gets included is `support/test_run.hpp`. Every timer entry point declared in the timers header takes a `Run&` or a `const Run&`: `setup_run_timers`, `check_period_alignment`, `advance_timer`, the `get_tim_*` getters, `check_date_value` and `get_model_time_step`/`get_model_time_factor`.

The need is naming, not behaviour. The central object moves to `Frame` in `frame/frame.hpp`, and the test fixture becomes `testing::TestFrame` with a `frame()` accessor in `support/test_frame.hpp`. The timers header and its implementation switch their parameters to `Frame&`, and other test files, such as the output-file-name and unit-conversion tests, are renamed in the same way. This file has to follow, or it stops compiling. I swap the include, the fixture type, the accessor calls, the local reference (now `const kelvaro::Frame& frame`) and the `walk_days` signature and body.

I could leave a `using Run = Frame;` alias and a `run()` forwarder on the fixture so this file keeps compiling untouched. That would leave two names for one thing, which is the confusion the rename is meant to remove, and the aliases would linger. A straight rename everywhere is cleaner. Because the compiler catches every missed spot, the mechanical approach is low risk.

The care point is what not to rename. `setup_run_timers`, the `RunTimers` struct and test suite name, `state.run_mode`, `open_run_files`, the `run.err` file and the "stop the run" wording all refer to a simulation run, not to the object. They keep their names. I also keep the `kelvaro::` qualification on the local reference, since the fixture lives in a nested `testing` namespace and the qualified form was probably there to avoid ambiguity. Inside `walk_days`, the reads of `frame.timers.print_step` and `print_factor` are the same fields under a new parameter name.

Beyond this file, everything that includes `frame/run.hpp` or `support/test_run.hpp` needs the same treatment. That includes the timers source, whose helpers (`read_time_item`, `check_print_factor`, `optional_factor_item`, `read_print_factor`, `check_date_value`) all move to `Frame&`. Build files that list the old headers probably need a look as well. I would search the project for remaining `Run&`, `TestRun` and `.run()` uses afterwards.

The tests themselves should pin down that nothing but names moved. Every expected value stays as it is. That covers the `TimEnd` of 20100106 when print and reset timers are not set, the print timer of 20080329 in run mode 2, and `tim_start` staying 0 after advancing it or an unknown timer. It also covers the exact error lines, such as the `FacDelTimPrn` whole-number message and the `OptDelTimMdl` options message, and the check that `run.err` contains the first error line. If all of these still pass under the new fixture, the rename is behaviour-neutral.